Folder creation and file removal for file data sources each go through a private helper that fills an error string through an out-parameter and returns a bool. The public function then turns that into an outcome. The trace-file helpers elsewhere are built the same way. This pairing doubles the code and puts the failure message away from the outcome that reports it. Each operation should build its own result directly. Callers must see exactly the same messages, the same success behaviour and the same path attached to any failure.

Today CreateFileDSNFolder calls a static CreateFileDSNFolderSteps. That helper runs std::filesystem::create_directories with an error_code and checks that the result is a folder. On success it hands the folder to the home owner with FileIO::GiveToHomeOwner and returns true. Otherwise it writes a translated "cannot be created" message into an out-parameter, using the error_code message or "not a folder". The caller then wraps the bool and the string with TOutcome::From, passing the folder as the subject. DeleteFileDataSource has the same shape around QFile::remove and File.errorString(). The helpers exist only to feed TOutcome::From, so each wrapper carries a redundant bool-plus-string round trip.

I fold each helper into its public function. The success branch returns a default-constructed TOutcome, and the failure branch returns TOutcome::Failed with the same translated text and the same Folder or FileName as subject. I am assuming here that a default TOutcome means success and that From(true, …) gave that same thing; I should confirm this in TOutcome's definition before relying on it. I leave SaveFileDataSource, which still uses From, alone in this pass. The translation context "DSFileDSN" and the source strings stay identical, so existing translations keep matching. The trace-file functions get the same treatment, and the open handle there can become a FileIO::TOwnedFd instead of a manual close.

The ordering inside CreateFileDSNFolder has to stay as it is. Code is read for the message only after the filesystem call, and the "not a folder" case covers a path that exists but is not a directory. Tests should cover three cases: creating a fresh nested folder succeeds; a path that is a regular file yields the "not a folder" message with the folder as subject; and deleting a missing file fails with the file name and Qt's error text.